The command-line tools are too strict in some places and too loose in others. The converter refuses option values typed in another case, such as `--x86-hex H`. It accepts `--c-stdint` and `--z80-bytes` where they change nothing. It says nothing when a wide palette value will be cut short or a label name will be refused by an assembler. It may pass libpng's chatter through. A failed write to standard output goes unreported.

The editor should settle its own options and usage errors before it needs a display, and leave Qt's own options alone. All of this needs tests.

Today the converter matches option values exactly. The "bad setting" usage test expects `--x86-hex H` to fail with `"H" is none of 0x, h, dollar`. That is unfriendly. The Output Settings dialog writes lower case anyway, so accepting any case costs nothing. The bad-setting row therefore needs a value that is wrong in every case. I'll use `0h`, and new golden rows will show `Z80`, `Modern`, `H` and `DEFB` giving the same files as their lower-case forms. A related row covers the dialog's flag line: it carries every mode's flags, so `--mode c` with `--x86-hex h --label --z80-bytes` must still produce the plain C golden file.

The other half of option parsing is refusing flags that would change nothing. The shared flag parser's tests are being extended for this. The converter should give the same one-line usage error as for its other refusals, with status and message checked by the existing usageErrors test. The checks are:
- `--c-stdint` needs `--c-style modern`, whether the style is left at its default or said as `classic`.
- `--z80-bytes` goes only with `.db`, and the message names the directive that already writes whole bytes.

The `.byte` row deliberately leaves the mode at C and spells the directive `.BYTE`. That way the refusal is pinned as independent of mode and as case-insensitive.

Next come the notes the converter writes to standard error while still succeeding. One note covers a palette value above 0xFF under classic C, which I get by rewriting the Light Blue entry of the palette file to 0x1F40. The others cover labels that pasmo, GNU as or nasm will refuse. Modern C must stay silent.

Qt's own warnings must not leak. I'll carry a tiny PNG whose gamma chunk makes libpng warn while still reading it. I'll check that stderr is empty, and also check that a missing input after it gives only the converter's own line with status 1.

Write failures to standard output are currently probably lost silently, and the exit status stays 0. I want each program, and each kind of output (main text, several texts, `--help`, `--version`), to say `write error:` with the system's reason and exit with 1. There are two cases:
- Stdout is /dev/full, which needs a small helper that points QProcess's stdout at a file.
- Stdout is closed through `sh -c 'exec ... >&-'`.

The editor runs without a display so that `--help` can't depend on one. The test skips where /dev/full does not exist.

A related edge case is a converter started with all three standard streams closed. The files it opens could then land on descriptor 1 or 2, and the "gone.spr" line would be written into an output file. The test checks that status 1 is still returned and that the three x86 outputs match the golden files byte for byte.

For the editor, its own options must be parsed before QApplication needs a platform. Under `QT_QPA_PLATFORM=xcb` with no `DISPLAY`, a usage error should print one `tilemint:` line and exit 2 rather than abort. Qt's options must be skipped together with their values. That covers `-platform xcb`, `-style fusion`, `--style=fusion`, `-stylesheet=a.qss` and `--qwindowtitle Sprites`, so that a FILE after them still counts, and a second FILE, even after `--`, is refused.

editorReadsFileNamed becomes data-driven, with Qt options placed before and after the file, and `--version` behind Qt options must still answer without a display. The noDisplay helper gathers that environment setup for these new tests.